Reading a secret line works differently on Windows and POSIX. Each system keeps its own copy of the loop that handles line ends, a trailing CR, overlong lines and end of input, and the two copies have drifted. The Windows console branch is the odd one out. It strips the line end by decrementing the length, which misbehaves when the line filled the buffer. I want one set of line rules for every system, so a secret piped in or typed gives the same result everywhere. I also want the Windows redirected-stream behaviour covered by a test.

Today `Terminal::ReadSecretLine` on Windows has one loop with two sources tangled together. For a console it calls `ReadConsoleW` for one wide character, converts it to UTF-8 into a local 8-byte array, and appends each byte while there is room. When the character is `L'\n'` it does `--*length` and stops. For a redirected stream it calls `ReadFile` one byte at a time and runs the generic checks. These are broken pipe or a zero count meaning end of input, the `'\n'` terminator, and the overflow flag. Afterwards it strips a trailing `'\r'` and turns overflow into `E_INVALIDARG`. The POSIX version carries its own copy of those same rules, with an `EINTR` retry.

The console branch is where the copies disagree. Its line end relies on the newline's byte having been stored, but once the buffer is full that byte is not stored. The decrement then drops a real character, and the CR check runs against the wrong byte. A multi-byte character that arrives at the edge of the buffer can also be split, with some of its bytes kept and the rest counted as overflow. None of this is specific to Windows. It is line handling, and it should exist once.

I considered patching the console branch in place. That would still leave two loops to keep in sync, and the header is the natural place to state the rules. So `Terminal` gets a private `CollectLine` that owns `*length`, the newline, the CR strip, overflow and the empty-input `S_FALSE`. It is fed by a `PieceReader`, a `std::function` that yields the next piece: S_OK with a count, S_FALSE at the end, or a failure. A piece is either one byte or the UTF-8 of one typed character, capped at `kPieceBytes`, which keeps the 8 bytes the console conversion uses today. Taking whole pieces lets `CollectLine` reject a character that does not fit instead of storing half of it. I could have passed a plain function pointer with a context argument. But the callers want to capture a handle and a flag, and a lambda reads better. The cost of the indirection is irrelevant next to a blocking read.

On Windows the reader becomes two small helpers. `ReadTyped` reads one wide character, converts it straight into the piece and zeroes its wide buffer. `ReadByte` does the redirected byte read. Both report failure through a shared `Stopped`, which maps `ERROR_BROKEN_PIPE` to S_FALSE and anything else through `StatusFromWin32`. A console read returning zero characters also ends the input. The console mode save and restore, and the `"\r\n"` echo to stderr, stay around the call as they are. On POSIX the reader is a lambda that retries `read` on `EINTR` and maps a negative result to `SystemError::Last()`. The explicit `*length = 0` leaves both callers because `CollectLine` now sets it.

Edge cases I want `CollectLine` to honour: a closed pipe after some bytes still returns S_OK with those bytes, and S_FALSE only when nothing arrived. A line longer than the capacity is read through to its newline, so the next call starts on the next line, and it reports `E_INVALIDARG` only if no read failure took precedence. A failure from the reader is returned as is. The secret must not linger in temporary buffers beyond what the destination holds.

The test goes in the Windows platform tests, using `_pipe` in binary mode with "abc\r\nabcdefgh\nlast" written and the write end closed, and a 4-byte buffer. It should check that the descriptor is not a terminal and that the first line is "abc" with the CR gone. The overlong second line should give `E_INVALIDARG`. The third line should be "last", the full capacity with no newline, ended by the broken pipe. A fourth read should give S_FALSE. The console path needs a real console, so I leave it to manual checking.